When a control's window is destroyed by something other than the control itself, the control object keeps a stale handle. This happens when its parent form's window goes, or when the window is destroyed directly. The object may later destroy the handle again or use it. The control should notice that its window has ended and live on without one, never touching that handle again.

Today ControlWindow only subclasses list boxes, through listSubclass, and only to handle mouse presses. Every other kind of control never learns that its HWND has gone. destroy() removes the prop, removes the list subclass, then resets hwnd_, which destroys the window. That is fine when we start the teardown. But when Windows destroys the child along with its parent, hwnd_ still holds the dead handle. A later destroy(), or any call through hwnd_, then acts on a handle that may already be reused. I will subclass every control window with kSubclassId and rename the callback to subclass. On WM_NCDESTROY it calls a new unbind(), which releases hwnd_ without destroying it, drops the prop and the subclass, and clears captured_. For any kind other than a list box it just passes the message on. destroy() itself moves the handle into a local UniqueWindow and unbinds first. The window is then destroyed after the object has already forgotten it, so the WM_NCDESTROY from our own teardown finds nothing bound.

Since the handle can now vanish mid-call, the code that runs on after a MouseUp or userPress handler needs a lifetime watch in the other file. Scroll notices should also be checked by kind. A test should send scroll notices to non-range controls and show that nothing changes. It should probably also destroy a form window with live controls and check that no handle is destroyed twice.